A report format cannot carry its own print setup today. There is no way to tie a format to a particular printer. There is no way to nudge output by a few millimetres so it lines up with pre-printed stock. There is also no way to print several named copies in one go, such as 存根/客户/回单 under a 联次 label. Clerks redo all of this by hand every time. These settings should travel with the saved template and survive a save and reload. A template that uses none of them should still open in older versions of the program.

The template XML currently holds the title, the page block with its margins, and the bands. The writer always stamps `ReportTemplate::currentVersion` on the root. I want a `print` element beside `page` that carries the printer name, the horizontal and vertical offsets, the copy count, the copy label and the copy names. The copy names are joined with a pipe because that is the simplest way to fit them into one attribute. The reader should bound each value the same way `readPage` does: offsets within `PrintSettings::maxOffset`, copies between 1 and `maxCopies`, and no more names than `maxCopies`.

For compatibility, bumping the version for every file would lock older programs out of templates they could read perfectly well. So the writer only emits version 2 and the `print` element when the settings differ from the defaults, and falls back to "1" otherwise. Inside the element, each attribute is written only when it is not the default. That keeps the output minimal, and it keeps write(read(x)) == x stable for the existing round-trip check.

In the tests, I'll extend the delivery-note fixture with a full set of print settings: a Chinese printer name, positive and negative offsets, three copies with names, and a custom label. The existing round-trip and byte-identical rewrite then cover them. A new test should check two things. A plain template writes version="1" and has no `<print`. Setting only offsetX switches it to version 2, reads back 1.5, and leaves copies at 1. The refusal table also gets new rows: copies of 0 and of 500, dx of 800, and a `print` element that contains a band. The last one depends on `skipRest` refusing unexpected child elements, which I should still check. Elsewhere, the format store needs a getter and setter for these settings, and the document should render the copies. A failed direct print should say the note is stored and give its number.